The serial settings parser and several other sources don't match the project's formatting style. Brace-on-one-line structs, switch cases indented one level deeper than their switch, one-line if/else pairs, aligned trailing comments and continuation lines padded to line up under an opening expression all depart from what the formatter would produce. This makes formatter checks noisy and reviews harder to read. The wanted outcome is that these files read exactly as the configured formatter emits them, with no change in behaviour anywhere, so later functional changes show up as clean, minimal diffs.

The serial settings file parses strings that start with COM and a digit into a SerialSettings value. That includes the parity lookup in parity_of, the per-position handling in positional_item and the device path choice in serial_device_path. Its logic is sound, but its layout doesn't follow one consistent style. The Name struct inside parity_of sits on a single line. The case labels in positional_item are indented one step inside the switch, and one case puts its return on the label line. The return in serial_settings_named continues under the opening of the expression instead of at a fixed indent. serial_device_path packs both arms of an if/else onto the same lines as their conditions.

I want every one of these to follow what the formatter produces. That means case labels flush with the switch and each case body on its own line. Multi-line structs get one member per line, and if/else arms go on their own lines. Continuation lines outside brackets take a plain extra indent rather than alignment. In the names table I add a second space after the odd entry so that the initialisers line up in columns. I don't hand-edit toward a personal taste. Running the formatter is what guarantees the files stay stable on re-runs, and doing it by hand would just drift again.

The same reflow belongs in the other touched sources. The header's trailing comments on SerialSettings lose their column alignment and take a plain two-space gap, which is the header I know is affected. I also reflow the fuzz target's soundness expression, the tone queue wait call, the picture loading and conversion code, and the blending helpers, where long calls and expressions get rewrapped. I have to take care that no token changes. The conditions in positional_item, such as number_of with UINT32_MAX and v == 0, and the bound of 8 with v < 5, must stay byte-identical apart from whitespace. So must the chained ternary that maps "1", "1.5" and "2" to half-bit counts 2, 3 and 4, and the MORV_COM%u environment lookup with its /dev/ttyS fallback.

Since nothing semantic moves, no new test is needed. The existing fuzz target still checks parsed results for sound ranges, and it should keep passing unchanged. The most useful check is that a second formatter run produces nothing further. A whitespace-insensitive comparison of each file against its old form should also show no difference.